Byte-order handling is duplicated across the codecs. The zip format code has its own little-endian readers and appenders, the PNG code has its own big-endian ones, and deflate has native-order loads plus a hand-rolled byte swap. The shared load/store header exists so that every field names its byte order. These copies should go away and the codecs should use that header. The header itself should match the project's formatting. Its opening comment should also stop pointing at a particular helper name as the bad example. Encoded output must stay byte-for-byte the same.

The header has loads and stores for 16, 32 and 64 bits in both byte orders. They go through memcpy, so any address works. Each store converts with bytes_detail::fromLe or fromBe and then copies; the conversion is its own inverse, so that is correct. The loads are already written one statement per line, but the six store functions are crammed onto single lines with their braces inline. That is not the brace-on-its-own-line layout the formatter produces in deflate and PNG, which are being reformatted in the same pass. I will expand each store to the same shape. The logic stays identical: convert, then memcpy sizeof v bytes.

The opening comment names a bare "load32" as the kind of helper that invites confusion. Deflate has exactly such a function, along with load64, and I am deleting both in favour of loadLe64 and loadBe32. A comment naming one concrete identifier would then describe nothing in the tree. So I will say the rule generically: a load whose name leaves the byte order out. The rest of the explanation about mixed big- and little-endian formats stays.

The real risk is in the callers. PNG's be32 and be16 become loadBe32 and loadBe16, and putBe32 now resizes the vector and stores in place. Zip's put16 and put32 become putLe16 and putLe32 on top of storeLe16 and storeLe32. putLe16 still takes a uint32_t and truncates it with a cast, as put16 did. In deflate, hashAt's memcpy-plus-bswap becomes loadBe32, which gives the same value on every host. longHashAt changes from a native load to loadLe64, which probably alters hashes only on big-endian hosts. That should affect match finding at most, not decodability.

Tests should pin down the exact bytes of each store for a known value in both orders, and unaligned round trips. They should also check that PNG and zip output is unchanged against existing fixtures, and that deflate still round-trips through inflate.